Date boxes refuse several common typed forms as unreadable: dotted dates like 2026.9.1, eight-figure compact dates, 号 in place of 日, and H:mm or H点 times after a date. People type these all the time. They should be accepted, while impossible dates stay refused.

Today the text-to-date reading used by the typed-date boxes rejects "2026.9.1", so the unreadable-period test for the general manager query uses it as its example of unreadable input. The expenses and salary tests do the same with their dotted dates. Once the reader accepts dotted, compact, 号 and colon-time forms, those examples would parse and the refusal tests would break. The refusal itself still needs covering, so I keep each test and swap in an input that keeps the dotted shape but names a day that does not exist. Here that is "2026.9.31", since September has thirty days. Using an impossible day, rather than switching the example to letters, keeps the test on the dotted form and shows the new forms still get range checks.

The expected message has to change with the input: "从日期无法识别: 2026.9.31". Focus should still land on 编辑框_总经理_从日期. The converter tests should pin down both sides of each new form. Valid ones like "20261201 08:30:15" and full-width dots should be read. Bad ones should be refused: mixed separators, seven- or nine-figure compact strings, minute 60, and years outside 1900–2100.